The test code spawns the helper binary in two places: the HelperHome fixture's startRaw and the HelperProcess constructor. Both hand-roll the same pipe, environment, fork and exec logic. I want one shared way to launch the helper so the two cannot drift apart and any fix lands in both. Behaviour should stay the same: raw helpers discard stderr, and HelperProcess captures it.

startRaw creates two O_CLOEXEC pipes and flattens environment() into an envp array. It then forks, and the child dup2s the pipe ends onto stdin and stdout, opens /dev/null for stderr and execs helperBinary(). The parent closes the child's ends and keeps the write end of one pipe and the read end of the other. HelperProcess's constructor does almost exactly this. One real difference is stderr: it points it at a mkostemp temp file. On pipe failure, startRaw only records an EXPECT_EQ failure and carries on with unset descriptors, while the constructor at least bails out.

So I'll pull the shared part into one function that takes the stderr descriptor and returns the pid and the two parent-side fds. Each caller keeps only its own stderr choice. For startRaw, I open /dev/null in the parent with O_CLOEXEC and close it after spawning. dup2 clears close-on-exec on fd 2, so the helper still gets it. startRaw then also gets the early return on pipe failure. The existing HelperHome and HelperProcess tests should keep passing. They check that a raw helper still talks over stdin/stdout and that HelperProcess still records stderr.